The security window reaches into the start window on its own: it shows or loads the welcome window directly and calls the exit cleanup itself. Window-to-window moves belong in one place in the app layer, so the window layers stop depending on each other and tests drive the same wiring the program uses.

Right now security_window::command3_click shows the existing welcome form through forms::get, or calls load_welcome if there is none. end_show calls exit_cleanup directly. So a lower-level window is coupled to the welcome window and to shutdown. I want the window to only announce intent, with start_window_requested and exit_requested signals. A navigator in the app layer then connects those signals to the real actions. The welcome and about windows move under app/ui to match. I prefer signals over passing callbacks into each window because one wiring object can serve the program, the tests and the end-to-end measurement binary alike.

With no navigator alive, those signals go nowhere. So every test that walks between windows, such as study saver, flash cards, bad input, pick-a-quiz, finalscore and quest, has to hold a navigator member. The e2e main needs a navigator before load_welcome. Includes switch to app/ui/welcome_window.h. The tests should confirm that leaving security brings the welcome window back and that ending the show still runs the exit path.